The events package, which should be a generic place to compose event sources, currently also knows the concrete platform collectors: it pulls in the macOS security-event collector and the application-log collector to build the agent's event source. That couples a general-purpose composition to platform details and to the checkpoint store. The platform wiring, with the security-event collector first and the application-log collector second, belongs with the agent's collectors bundle. Behaviour must stay the same, and the existing test of that ordering and of the resulting documents should keep passing wherever the wiring ends up.

Today events::New builds a Multi from macevents::NewCollector and applogs::NewCollector, and events.h carries the Env struct with its macevents::Options, the DeviceIDFunc alias, and includes for the macevents collector and telemetry checkpoints. So anything that only wants Multi drags in the platform collectors. Collectors::NewEventSource in the agent just forwards to events::New, and the fake collectors in the agent tests build a real source through events::New with an Env whose look_path reports not-found. The agent is already the place that decides what a build reads, so that is where the composition fits.

I'll move the factory into the agent's collectors code as NewPlatformEventSource, with a PlatformEventEnv struct holding the same security options and a defaulted env parameter, keep the comment describing the ordering and checkpoint lifetime, and make Collectors::NewEventSource call it. events.cc loses the applogs include and the factory; events.h shrinks to Multi and its comment becomes generic. The DeviceIDFunc alias leaves events.h, but the new signature still spells events::DeviceIDFunc, so I need to check it is declared somewhere collectors.h can see, probably source.h. The collectors header now includes macevents/collector.h directly. The agent's fake collectors switch to the new names. The collectors header also has to point at the checkpoints and doc headers under their telemetry/checkpoints and telemetry/doc subdirectories, and the agent test includes for http and doc move to their subdirectory paths the same way.

The test of the ordering moves from the events tests to the collectors tests, unchanged in substance: a fake launcher replays one eslogger line with global_seq_num 7, the source must be a Multi of size 2, the first health check is macos.eslogger, and after the logger's run ends the first polled document has dataset qovi.macos.esf, outcome failure and the event ID built from dev-9, esf and "7:". The launcher must have started once. The events test file then drops its fake clock, process and temp dir includes.